On Windows, the allowed-folder check still opens a requested name such as "CON", "LPT1", "con.txt", "COM1", "Aux.log" or "sub\nul". Each of these opens a device instead of a file in the folder, and a printer port may be redirected to another host. Such names should be refused before anything is opened, the same way shares and devices already are. Today only the outcome of the failed open catches them, and it is reported as an error resolving the file.

resolve_allowed_file joins the requested name to the base folder with join_path. It then rejects the result unless is_plain_drive_path accepts it, and only after that canonicalises and opens. The drive check refuses shares, "\\.\" and "\\?\" prefixes, NT names and "D:x". It knows nothing about reserved device names, which Windows resolves inside any directory, with or without an extension or trailing dots and spaces. So "CON" reaches the open, and the refusal depends on what the open happens to return. I want a text-only check, names_reserved_device, that sits next to is_plain_drive_path and is applied before opening. Its cases are NUL, CON, PRN, AUX, COM and LPT with a digit (including the superscript digits), CONIN$ and CONOUT$, any case, any extension, trailing dots or spaces, and a reserved name as the last component after a subdirectory.

The join, the plain-drive rule and this new rule all describe what a path's syntax allows to be opened. They are not comparisons inside the allowed folder, so I am moving them into platform/path_syntax.h. is_absolute_path moves there from config too, and its callers in config and connector get updated. This header keeps only path_lies_within and the verbatim stripping, and its join and drive tests move along with the functions. The Windows test should pin each reserved name, including "prn. ", "conout$.txt" and "LPT¹", to the refusal message, not to an open error.